Percent-decoding a path always repairs invalid UTF-8 by substituting U+FFFD, so callers that need to reject such paths can't tell a repaired result from real text. Those callers need the exact decoded bytes, and other code needs to parse single hex digits without copying the digit logic. Existing lossy-decoding callers must behave as before.

Today `percent_decode_path` walks the input, turns each escape into a byte via `escape_value`, and passes the result through `utf8_lossy`. By the time a caller sees the string, any invalid sequence has already become U+FFFD, and nothing tells the caller that happened. I'll split the function so the raw bytes come from a new `percent_decode_bytes`, and keep `percent_decode_path` as a thin wrapper that applies `utf8_lossy` to that output. I could add a "strict" flag to `percent_decode_path` instead, but that changes a signature every current caller uses and mixes two contracts in one function. A separate entry point keeps existing callers untouched.

The digit helper `hex_value` currently lives in the anonymous namespace. I'll rename it `hex_digit_value`, move it out, and declare it in the header with a short comment so other code can share it. `escape_value` stays private.

Tests should check three things:
- `percent_decode_bytes` returns an undecodable escape like "%FF" as a single raw 0xFF byte.
- `percent_decode_path` still produces U+FFFD for the same input.
- `hex_digit_value` maps upper- and lower-case letters identically and returns -1 for a non-digit like 'g'.